The last-split search scores every feature's split of a sample set, and today that costs a full pass over every feature on both sides at each distinct time in the set, even at times where no event happens. Sets with many censored times therefore pay most of the cost for nothing. The scores must stay equal, up to floating-point rounding, to the per-leaf loss the dataset computes. At the same time, reading the cached last-split outcomes should not hold a lock per lookup, and counting the members two sets share should use the processor's own bit-count instruction where it has one.

Today SplitLanes walks the set's members in time order and closes a group at each distinct time. close_group calls advance for both sides, in its with-events variant when the group has events and its without-events variant otherwise. advance loops over every lane. It updates the curve and the event weights when there are events, then charges the stretch up to the next group time as miss squared times the remaining members times the weighted width, plus curve squared times weights times the plain width, and lowers at_risk. The event-free path skips the curve update but still touches every lane, because the remaining count changes at every group. So the work is two times the feature count, for every distinct time.

I can't simply skip event-free groups inside this form, because each stretch's charge depends on how many members remain at risk during it. I'll regroup the closed form by the leaf's event times instead. Between two event times S and E are constant, so the loss is the sum of (1 − S_j)² times the change in F, plus S_j² E_j times the change in D. Here D is the prefix sum of widths, and F(t) sums DW(min(t_i, t)) over members, with DW the prefix sum of width times weight. F at t is the DW already summed for passed members plus DW(t) for each member still at risk. A member without an event then only adds its DW to its side's running sum. The lanes do real work only at event times, and each lane keeps reach, its F at the last event time. A side with no event at a set event time sees its stretch cut in two with equal S and E, which adds the same.

Only the positive side keeps per-lane passed counts and passed sums. The negative side's values are the set's scalars, passed_all and passed_sum_all, minus the positive side's, so a non-event group costs one cheap loop in pass_positive and two scalar updates. At an event time, at_risk is members minus passed, computed before the group at that time is passed, so its members still count as at risk for the Kaplan-Meier factor. That is correct, and DW(e) is the same whether a member at e counts as passed or at risk. I'll put the hot loop in a free function taking a struct of restrict pointers, so the compiler sees no aliasing and vectorises it under LANE_CLONES. The zero-risk guard stays branch-free.

Edge cases: before the first event S is 1 and E is 0, so nothing is charged and last_event stays −1, which gives width_since 0. After the last group, a finish step per side charges the stretch up to grid point depth − 1. By then every member has passed, so F there is just the side's passed sum. A set with no events at all should come out zero. Summation order changes, so results match only to rounding.

Beyond this, last_split_table in the graph header becomes a sample-set table with its own find and insert. That lets find_outcome and settle drop the const_accessor and value_type wrapping. Its concurrency behaviour still needs a look. common_members gets popcnt and default target clones on x86-64 GCC-compatible builds.

A test should compare every feature's in and out scores against Dataset::LeafLoss on the explicit subsets, within a tolerance. It should cover sets with no events, an event at the first or last grid time, ties at one time, features held by all or no members, and censored members after the last event. It should also check that the cached outcomes round-trip through the new table.